Copies of Wine menu entries whose original has no desktop entry of their own (like Solo) are hidden from GNOME and never appear in its app grid. The wanted behaviour is that such copies stay shown, so every program still reaches GNOME users once.

Right now entryText appends "NotShowIn=GNOME;" to every copy's entry. That covers both cases: a copy built from its original's entry through original->entry.textFor, and a copy with no original, whose text comes from the shortcut through fromLinks.textFor. The comment assumes a GNOME app folder shows the entries it names whether or not they are hidden. That assumption is wrong: a GNOME folder only shows entries GNOME may show. So a copy without an original, such as Solo, vanishes from the grid entirely. Hiding only makes sense when the original's entry stands in for the copy in the category's folder.

I'll keep the suffix for copies that have an original and return the link-based text unchanged otherwise. I'll also rewrite the comment to match. Dropping the suffix everywhere would list the original-backed copies twice. Tests need updating. In the desktop-menu-from-links test, entries no longer end with NotShowIn, and the entry that is not a link has one fewer line. The Wine menu gnomeView expectation should now include Solo by its copy's desktop id.